When the SMS receiver throws while incoming messages are processed (for example "диск заполнен"), the exception escapes into the application's event loop and reaches the global error handler. It should instead return to the worker, which keeps the message in modem memory and retries it. Nothing should reach the event loop.

Today the incoming-SMS test expects the receiver's exception text to turn up in `errors` when `c.receiverFails` is set. `errors` records whatever the application-level handler catches from a UI step. So the failure currently leaks out of `ProcessIncomingSMS` into the event loop. The end-to-end test `AMessageStaysInTheModemUntilTheDatabaseTakesIt` even asserts that the failure reaches that handler. That is the wrong place for it. The worker is the one that decides whether to delete the cell, so the exception has to come back to the worker.

Once delivery reports the receiver's failure back to the worker, `errors` must be empty in every case, failing receiver or not. The rest of the test still has to hold. Only one message is delivered, the `AT+CMGD` count follows `c.deletes`, both memory cells remain, and no "завершена" event appears. In the end-to-end test, `errors` should also stay empty, and the message should be taken once the write block is released. Probably the station core is what shows the failure to the operator, and that path still needs a look.